Every file dialog in the app is built directly where it is needed. The recipe open and save panels, CSV import and export, the folder chooser and the document open panel are each constructed on their own. Any setup that all file dialogs should share has no single place to live. I want all of them created one way, so shared setup reaches every dialog, including Open Recipe.

In OpenRecipeMenuAction::openRecipe the panel is made with a plain new QFileDialog(window, "Open Recipe"). It is then set to the non-native widget dialog, open mode and a recipe name filter. The other file dialogs follow the same pattern: save recipe, the table and lookup-table CSV panels, the preferences folder chooser, and OpenPanel for documents. Each builds its own dialog, so any common treatment would have to be repeated at every call site and would easily be missed at the next one. I am moving all of them onto one templated helper, a make function taking the dialog type and its constructor arguments. This keeps the concrete type, so OpenPanel keeps its mode argument and every caller keeps its own configuration afterwards.

Here, the DontUseNativeDialog option is still set after creation. I need to check that the helper does not override it. The parent window and title are passed through unchanged, so parenting and ownership should stay as they are, though that still needs a look. A test should probably check that each of these panels comes from the helper and still carries its title and settings.